The bundle swap's fallback paths cannot be tested today. These are the paths taken when the file system can't exchange two folders in one step, when moving aside or moving in fails, and when putting the old bundle back fails. Tests need to force each failure and check that the old bundle stays whole, either in place or where the error message says it is.

Right now install_package calls renameat2 with RENAME_EXCHANGE directly, then plain ::rename for the move-aside, move-in and put-back steps, and reads errno after each call but the put-back. There is no seam, so a test cannot make, say, the third rename fail with EIO while the others succeed. I want the rename to be injectable through InstallOptions. The header gets a RenameStep std::function that takes from, to and an exchange flag and returns 0 or an error number. The default is system_rename, which wraps renameat2 and returns errno. Returning the error number instead of leaving it in errno matters because a test double will not set errno. So the error messages need a helper, error_text, that formats a given error, with os_error built on top of it.

The tests should cover each branch. EINVAL on the exchange leads to the aside/in sequence. EIO on the move-aside fails and leaves the bundle untouched. EIO on the move-in puts the old bundle back. If the put-back fails too, the error names where the old bundle is and it must be intact there. EACCES or EPERM routes to the privileged path, with the runner set to "false" so no real prompt appears. The test also records the sequence of steps.